Every journal call in a transaction syncs to disk before it returns. An update that journals many records before touching any of them therefore pays a sync per call, or per block, and bulk updates stay slow. I want journal entries to reach the disk only when needed, meaning before any byte of a protected file changes. Only a record's first before-image should be kept. Tables closed inside an update must still be committed before the journal is erased, so crash recovery behaves exactly as it does now.

Today the contract in the header comment is strict. Each H_WRITETRANSACTION and H_WRITETRANSACTION_BLOCK writes and fsyncs before returning, and the journal is erased only after every open table is committed. That ordering guarantee is stronger than it needs to be. What recovery actually needs is that a before-image is on disk before the record it protects changes. So I plan to have the journal calls queue their entries, and to flush the queue (write plus sync) just before the next byte of any file changes. An update that journals all its records up front then pays one pair of syncs, one for the journal data and probably one for its metadata or directory entry, instead of one per record. I could keep per-call syncing and only batch inside the block call, but that still leaves runs of single-record calls slow.

Deferring writes brings some edge cases. A record journaled twice must keep its first image, because a second "E" taken after an edit would roll back to an intermediate state. A table closed mid-update has to be tracked and committed whole before the journal is erased. Today's wording says only "open" tables, which would miss it. Every write path (records, memo, header count, indexes) needs the flush hook, and that still needs a look. Tests should kill the process after a queued entry but before the first file write, then after the flush, and check that rollback restores the first image and that tables closed inside the update are restored too.